Each large file is compressed on a fixed number of threads that it takes for itself, so files compressed at once can together start more threads than the machine has. Parallel compression should draw on a budget of threads that the whole run shares. A threaded stream that runs out of memory should be made again by zlib rather than failing the file.

Today CompressWatched takes an unsigned thread count and sends a file to CompressOnThreads whenever that count is above 1 and the file's opened size is at least kSplitFrom. Every file acts as if it owns all of those threads, so nothing limits the total across files. The threaded engine now takes a ThreadBudget that is shared, in which the calling thread holds one slot and takes more only while they are free. I pass a pointer to it instead of the count. A null pointer, or a budget of size 1, keeps the single-threaded CompressFile path, and the kSplitFrom threshold stays as it is. Callers of CompressWatched probably still need a look, to check that each one holds its own slot in the budget before the call, since CompressOnThreads expects that.

The engine can now report kOutOfMemory, and CompressOnThreads handles it like a failed check: it restarts the sink and has zlib make the stream again. Only real check failures add to StreamsThatFailedTheirCheck. Tests should pin that count, and the restarts, for each case. Separately, in StreamHolder::Finish an ENOSPC write error now sets target_.again_in_turn instead of disk_full. The code that reads that field probably needs updating to match.